When the item list is dragged, with a pen or a finger, either up/down or sideways, it appears to repaint far more of the widget than the movement needs. That is costly on slow displays and makes dragging feel sluggish. A drag should shift the pixels already on screen. It should repaint only the newly uncovered strip, plus the scroll bar's column. This should hold in both directions.

Today a drag in the item list probably triggers a full update of the widget on each move, or something close to it. For a vertical drag that means every visible row is repainted even though most of them only moved. For a sideways drag, which moves the content as the start of a slide, it is probably the same. The fix I favour is to scroll the existing contents by the drag delta and invalidate only the exposed band. That avoids tuning per-row dirty rectangles, which would still repaint the full area. The scroll bar draws itself over the content column, so its column is allowed to repaint too. I still need to check how the slide offset and the vertical offset feed into the paint path, so that both go through the scroll route rather than a plain update.

The test should observe real paint events. I'll install an event filter that collects QPaintEvent regions after an initial repaint, press at the centre, and drag 12 pixels up and then 12 sideways in 10 steps. It then sums the rectangle areas. The painted area must be non-empty. It must be at most 12 times the width plus the bar column (width minus the RowRect width) times the height, and under a quarter of the widget's area. Each case resets the region after the press settles and releases at the end, so the cases stay independent.